On SQLite, the check of a payout against the server's stored lines cannot have the server count and sum the amounts in whole cents the same way the desk reads and shows them. The server's per-employee sum of a sheet's lines should equal exactly what the desk pays, as it does on PostgreSQL.

When openQtConnection opens a SQLite database, it surfaces file notices and turns open failures into errors. Nothing is registered on the connection, so any statement has to round amounts with the engine's own arithmetic. That arithmetic can disagree with how the desk's Money type parses a stored amount, and then the grouped check's sums would differ from what the desk pays. Other files probably rely on this: the payroll check now compares cents per employee and name, and the benchmark notes that on SQLite the desk calls its registered rule where the raw side uses ROUND.

So for the SQLite backend only, right after the open succeeds, I want to take the native handle from db.driver()->handle(). I check that it is valid and that its type name is "sqlite3*". Otherwise I throw a DbError, because every check statement would fail later anyway. Then I pass the raw sqlite3 pointer to registerSqliteFunctions. Registering per connection is what SQLite requires, and doing it here means every connection the desk opens gets the function. This also needs the QSqlDriver include and the new header. A test should pin down that an opened SQLite connection can call the whole-cents function, and that an unreadable amount gives NULL rather than an error.